The BPe message reader source and its companion header and test file do not follow the project's formatting rules. Some lines run past the column limit, for example a long condition in the scanner's start-tag check and another in the strict reader's cStat handling. Trailing comments in several struct and enum blocks are aligned to inconsistent columns. Running the formatter over these files today produces noise, and that noise mixes with real changes in review. The files should come out unchanged when the formatter runs, with no change in behaviour.

The code already behaves correctly. Only its layout is wrong. In the scanner, the check that rejects anything other than an opening tag sits on one over-long line. It returns TScanFim::Incerto when pos + 1 >= n, when src[pos] is not '<', or when the next character is '/', '!' or '?'. In TEstrito, the test that records CStatProtocolo only when the enclosing element is infProt or infEvento is also on one line that runs past the limit.

I want the files to match what the formatter would write, not a hand-picked style. So I break each long condition before a logical operator, with the continuation indented under the if. The fields of TNo, TArvore and TImpl::TAberto get their trailing comments realigned to one column per block. In the header, the comments on TBPeCampoTipo, TBPeOrigemMensagem and TBPeXmlEstrito get the same treatment. In the test file, string literals that run too long are split. Splitting a literal inside an XML fixture means the adjacent literals have to join back into exactly the same text. That holds for breaks such as "PORTO " followed by "VELHO". It holds only because the space stays at the end of the first piece, so I have to check that every break keeps such spaces.

What matters most is that no token changes meaning. In both conditions the operands, their order and the short-circuit grouping must stay exactly as they are. The Nomes.empty() guard must still come before Nomes.back(), and the parentheses around the two name comparisons must stay. The struct fields keep their names, types and default values (ChaveDe = 0, ValorDe = 0, Quadro = -1). Only the whitespace before the comments changes.

There is no new behaviour to test. The existing hostile-message cases in the test file should keep passing, since they exercise both the scanner path and the strict reader's cStat choice. The "base" case is a useful check that the split kBase literal still concatenates to the same message. Running the formatter once more afterwards should leave the files untouched. That confirms the configuration and the files agree, so later changes to this code show only real edits.